When a rich deck is opened for the first time and has no data file yet, the data file that gets created does not reliably tie each pair's record to that pair's identifier. This is worst when some identifier cells are empty or the table has no identifier column at all. Open the deck again before any save, and pairs can fail to find their own records: statistics are lost or duplicated. A first open should write exactly one record per pair, in order, carrying the identifier the pair ends up with. A later reopen should match every pair back to its own record.

The first-open path is the one the opener takes for a deck without a data file: fresh settings from `WriteSetUp(true, false)`, `Deck().NewDataFile` set, then `LoadQZSFile()`. On that path each pair needs a record in the data file. That record has to carry the same eight-character identifier that ends up in the pair's `pcPairID` cell and in `Deck().PairID`. If the two disagree, the next load can't pair records with rows. My guess is that it then treats every pair as new, so `LastViewedTime` changes or records pile up. The existing test `EveryTableOfADecksWidthGetsItsIdentifiers` already shows that narrow tables get their identifiers filled in. What still needs pinning down is that the records written on that same first open use those identifiers.

There are three shapes of input worth covering. In the first, every identifier is present (11111111, 22222222, 33333333) and must be kept as is. In the second, the middle cell is empty and has to get a fresh identifier. That fresh value must land in both the cell and the record. In the third, the table is one column short (`PairColumnCount - 1`), so there is no identifier column at all. Every pair then gets a new one, and the cell becomes readable afterwards. Reading identifiers back from `files.cell` lets the test check generated values without predicting them. It asserts they are eight characters long, appear in their records and equal `Deck().PairID` as an integer.

The test collects the lines starting with "Q&A" in file order. It expects exactly three, each with the full record text for the fixed test clock and the pair's identifier. Then it moves the clock forward by an hour and reloads without saving. After that, each pair's `LastViewedTime` must still be 93000 and there must still be three records. That shows each pair picked up its own record rather than a new one. Whatever goes wrong in the loader on first open probably needs fixing alongside this, so that identifiers are settled before the records are written.